Saving an image to a path that is a symbolic link currently replaces the link itself with a regular file. The file it pointed to is left unchanged. When a user opens a linked image, edits it and saves it, the link should stay in place and the real file behind it should get the new contents. That matches how editors usually treat links.

Right now SaveFileAtomic calls stat on the given path, which follows the link. So the permission check and the kept mode come from the target. But mkstemp creates the temporary as path plus ".XXXXXX" beside the link, and rename puts it over the link itself. That rename turns the link into a plain file and leaves the real file stale. The fix is to resolve the path first. If std::filesystem::is_symlink reports a link, I take std::filesystem::canonical of it and use that as the target for stat, for the temporary's location and for the rename. The temporary then sits beside the real file, probably on the same filesystem, so the rename stays atomic. Writing through the link in place would also keep the link, but it would lose the all-or-nothing replacement.

I use the error_code overloads so a failure just falls back to the original path. A dangling link, for example, leaves canonical empty, and the old behaviour continues. Error messages should still name the path the user gave. The header comment needs a sentence on links. A test should save through a link and check two things: the link is still a link, and the target decodes to the new image.